When Pelmora's database is missing, damaged, shaped differently or locked, both the window and the command-line reporter show only the database library's raw message, such as "Failed to open database … : unable to open database file" or "SQLite is Busy". An ordinary user cannot tell from that what is wrong or what to do. Each fault should first get a plain German sentence, identical in both front ends, with the technical text kept underneath. After a lock, the user should be able to retry the same period, and a re-click on the period they already chose should also retry.

Today a failed open or query reaches the user as the library's text alone. The reporter writes it to stderr, and the window puts it into the message's text, so the tests match on prefixes like "Failed to open database", "Error executing SQL" and "Could not prepare SQL statement", and on the ending "SQLite is Busy". That text is right for diagnosis but says nothing useful to the trader. I want every fault to lead with one German sentence that names the cause and, where it helps, the path. The library text stays, but as a second part.

The split should have the same shape in both front ends. On the window side the message gets a separate detail next to text: text carries the sentence and detail the technical line. The reporter prints the sentence on its first line and the technical message after the newline. Then the existing "same in both" check still holds: AsTerminalLine(text) plus AsTerminalLine(detail) must equal the reporter's stderr. I prefer this to folding both into one string in the window, because a dialog can show the detail apart from the sentence, and tests can check each half on its own terms. Other tests that read text for the technical message, such as the failed-startup and the variant-conversion cases, move over to detail.

The faults map to sentences as follows. A configured path that is a folder gets a sentence about Pelmora's settings file. A missing file or missing folder gets "nicht gefunden", with the path quoted for the missing file. A file without read permission gets "kann nicht geöffnet werden". A text file or random bytes gets "ist keine Datenbank". A truncated file and one with an intact header but a corrupt page both get "beschädigt", even though the library reports them at different stages. A zero-byte file opens as an empty database and only fails at the first query, so its sentence speaks of the structure Pelmora creates and names the missing table auftrag. For the missing tables and columns in TablesAndColumnsTheProgramNames, the sentence must end its parenthesis with the name followed by " fehlt)", and the detail must still name it the way the library does. An exclusive lock at start-up gets "gerade von einem anderen Programm gesperrt."

The lock taken while the window is open needs more than wording. The sentence tells the user to try again with F5, so F5 has to rerun the current choice. Whether the window handles F5 today still needs a look; probably it does not. A click on the month button that is already selected should also retry after a failure. After a complete run, though, the same click must stay a no-op so it does not re-evaluate for nothing. That means the window has to remember whether the last run for the current choice finished.

In the test fixture, ExpectBothFail gains a trailing sentenceStart parameter. It splits stderr at the first newline, checks start and part against the detail, and checks the sentence prefix. Each row in PathsThatAreNoDatabase carries its sentence. The lock test passes its sentence through the new argument. The missing-table test gets a small helper that checks the first line and returns the rest.

The lock test should pin down several things. While the lock is held, the message text must be exactly the two-sentence F5 hint and the detail must keep the prepare/Busy form. A click on rbM while still locked must produce a second message. After release, F5 adds no message, keeps cmbM at index 3 and yields April's lines exactly as CoreRun gives them. A later click on rbM after clearing the list must leave it empty. Stepping to May then shows May's lines with the message count still at two. The test needs QComboBox included for cmbM.